Each bench window program repeats the same startup steps by hand: making the process DPI aware and registering the standard common controls. That preamble is duplicated across entry points and can drift. Every window in the bench should begin the same way, from one shared definition.

Right now this wmain calls drilbank::bench::becomeDpiAware, then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx, and only then creates the "Form1" static frame and its buttons. The other bench program's wmain carries the same three lines. The duplication is the problem: if one copy gains a control class or changes the DPI step, the windows no longer start from the same state, and timings and working-set figures taken from them stop being comparable.

I am putting a startAsAWindow helper in the shared bench header next to becomeDpiAware and having both wmains call it first. The header then needs commctrl.h for INITCOMMONCONTROLSEX. I am keeping becomeDpiAware as its own function, because the helper calls it. The order must stay the same: DPI awareness is set before any window exists, and the control classes are registered before CreateWindowExW uses WC_STATICW and WC_BUTTONW. A check should confirm that the form still opens at its usual size and that its buttons still draw.